The print dialog, like the other data-entry and view dialogs, signals its closing through a separate window-event notification rather than through the modal dialog's own result. Whoever opens it cannot tell from the return of showing it modally whether the user printed or cancelled. Opening code should be able to learn that outcome from the modal call itself.

Today cmdPS_Print_Click and cmdPS_Canc_Click both unload the form and then call NotifyWindowEvent(WindowEvent::PrintClosed). The same event fires for both buttons, so the event cannot tell print from cancel. The focus handling that the old test checked (focus back on cmdFile) probably depended on that event. I want the outcome to travel through ShowModal's return value. So I set Accepted before unloading on Print and Rejected on Cancel, and I drop the notification and the windowevents include. The setResult call has to come before Unload, because unloading the form ends the modal wait.

Esc presumably goes through the Cancel path, since the test expects Rejected for both. I'll check that. A stale Accepted from an earlier showing must not survive a cancel, which is why Cancel sets Rejected explicitly. The tests should seed Accepted, then press Cancel or Esc and expect Rejected, and expect Accepted after a print. The other dialogs are changed the same way, and any listener for PrintClosed still needs a look.